The main window's communication features do nothing yet. The stored port is not opened at startup, the serial-settings, terminal and card-search commands and the screen on/off/restart items are inert, and the status bar never shows the port or received bytes. Users, including those running against the virtual card with no hardware, need these to work.

Today the application services object creates the Link, the transfer service, the preview form and the send-all form, then wires the editors and transfers. Nothing owns a communication-settings form or a terminal, and nothing opens the port the store remembers. So the Link exists but stays closed, and the menu actions are left disabled. I will give the object a Tcommuf and a Tterm, both adopted by the main form, plus a TVirtualScreen it holds. Each gets a public accessor so tests and callers can reach them. A private wireLink sets up the connections. Opening the port goes in openPortAtStart, tied to the main form's firstShowing signal instead of the constructor, so any port warning appears once the window exists. This probably also creates and shows the virtual screen when the stored device is the virtual card.

wireLink connects the Link's comcap and received-trace signals to the status labels. The dispatcher's reply-text request fills RzStatusPane2. Double-clicking RzStatusPane1 clears the trace. Actions are looked up by name and skipped if missing. BtnSearch is made visible as well as enabled. The Tcommuf follows the main form's language. Tests should pin several things. With the virtual card stored, showing the window opens the link, the comcap text includes the baud rate, the virtual screen is visible, and no warnings appear. A typed program reaches the card. N12 and N11 toggle the screen, the reply text shows, and the trace is non-empty. BtnInternet shows the terminal.